The oversampling robustness test for OndrelProcessor checks each factor (1, 2, 4, 8, 16) only at 44.1 kHz. High sample rates combined with high oversampling factors go unchecked, and that is where internal rates get extreme. Extend coverage so every factor is also exercised at 192 kHz and stays finite.

Right now OversamplingAtEveryFactorStaysFinite loops over factors 1, 2, 4, 8 and 16. For each one it builds a fresh OndrelProcessor, calls makeBusy, sets the oversampling factor, prepares at 44100 Hz with a 128-sample block, and checks that running 4096 samples in block sizes 128, 1 and 77 gives only finite output. Nothing tests a high host rate together with heavy oversampling. At 192 kHz and 16x the internal rate is about 3 MHz, which is where filter coefficients or smoothing constants are most likely to go unstable or degenerate.

I'll wrap the existing factor loop in an outer loop over 44100 and 192000 Hz. Each combination still gets a fresh processor, so no state leaks between cases. I'll also put both the rate and the factor in the failure message, because a bare factor number would no longer say which case failed. A separate test per rate would duplicate the body with no real benefit, so a nested loop keeps it compact.